The fake API server used by the sandbox accepts request bodies of any size and lets a client take as long as it likes to send a request, so one slow or oversized client can hold a worker. The sandbox should behave like a real service: oversized bodies are refused, and slow requests are cut off at a deadline. App tests should keep working without either limit.

Today the fake server keeps every body it receives. The HTTP library behind it only has a timeout per read, so a client that trickles bytes can keep a worker busy indefinitely. The sandbox now needs limits that the server lacks. I'll add setMaxBodyBytes, which rejects a larger body with 413 and does not keep it. I'll also add setRequestDeadline(ms), which closes a connection whose request has not come in whole within that time. Both are called before start(). App tests set neither, so they keep today's behaviour. A deadlineCuts() counter lets a test check that a cut actually happened.

Since the library cannot time a whole request, the deadline needs an outside watcher on the server's port. That watcher must not count the time a reply is held or delayed; otherwise holdReplies and delayed replies would be cut. A test should pin several things. An oversized body gets 413 and is not logged as kept. A slowly dribbled request is closed and counted. A request held past the deadline is still answered.